The window test suite no longer builds now that the sources sit in per-area subfolders and the window's dialog interface is split from the general one. The tests should build against the new layout again and keep driving the main form through scripted dialogs, as before.

Today this test includes its headers flat: TMainForm.h, ManualText.h and TQtDialogs.h. Its Window struct holds a FakeDialogs and passes it to the TMainForm constructor. The sources now live in folders: window/ for TMainForm and ManualText, dialogs/ for TQtDialogs. So the flat includes no longer resolve, and I point them at the subfolder paths. TMainForm now probably takes the window-specific dialog interface, the one the bench's ScriptedDialogs now derives from as TWindowDialogs. The generic fake likely no longer fits that constructor, so Window holds a FakeWindowDialogs instead, from a FakeWindowDialogs.h header.

The other tests and benches need the same change, and I keep the fake's name consistent across them. The error handler test also uses FakeWindowDialogs. I'll sort the includes alphabetically by path. Nothing here should change behaviour. The existing window tests, built and run unchanged against the scripted example file, are the check that the form still shows, activates and answers through the fake dialogs.